The main frame accepts any main form through an abstract view interface and an optional factory in the start options. Nothing needs that flexibility any more. The indirection makes the code harder to follow. The frame should simply host the editing main form and nothing else.

Right now DesktopApp's constructor checks options.mainForm. If a factory is set, it builds the form through it; otherwise it creates a MainForm that is wired to frame.OnFileSave. It then hands the result, as a MainFormView pointer, to MainWindow::SetMainForm. MainForm derives from MainFormView, overrides RefreshFromImage, RefreshLanguage, EditCurrentChannel and ImportCsv, and gets the imageEdited and notice signals from that base. I'll drop the factory field from StartOptions and always construct the MainForm directly. MainForm will derive from QWidget and declare those methods and both signals itself. MainWindow's setter, getter and QPointer will take MainForm, and its connects will point at MainForm's signals. A narrower alternative would keep the interface for tests, but that abstraction is the burden I want gone.

Several other places have to follow. The MainForm constructor and its eventFilter fallback switch to QWidget. Every connect that names MainFormView::notice moves to MainForm, including the one in EditTest. Any tests that injected a stub form through the factory will have to be rewritten or deleted, so they need a look. UiFont and ConfigPrintout now live under the print namespace, and I update their call sites to match. Tests should confirm that the frame still hosts a MainForm whose edits and notices reach the status bar.